The listing of selector positions prints each attribute's memory address in parentheses. That output differs from run to run and cannot be compared or diffed. It should identify each attribute by something stable and meaningful, so listings are reproducible and tests can check them exactly.

Today the stream operator for SelectorPositions writes `static_cast<const void*>(attr)` after each attribute's name, for both the continuous and the discrete line. The test builds its expected string the same way, from the pointers of `x` and `color`. That passes, but it pins nothing a reader can use. A pointer says nothing about which attribute is meant, and it changes between runs. Attributes already carry an id through `getId()`, which other code probably treats as their creation order. Printing that id instead of the address keeps the parenthesized slot and the tab layout as they are.

The operator changes in both branches. In the test the expected text becomes `x->getId()` and `color->getId()` in the same places. The rest of each line must stay as it is: rangeIndex 0 for x, and 0, 2, 2 for color as firstBit, lastBit and domain size. So the test pins only the identifier's source.